The horizontal reader reaches into the control panel to update its page directly: line count, progress, finish state and speed. This ties the reader to the panel and main window. The reader should only announce what happens, and the panel should react. That way the reader stays independent of the panel's layout.

Right now THorizonForm has a private panelPage() helper. It looks up the HorizControlPage through m_state.controlPanel and qobject_cast, and then calls that page's setters: setFixations, setSpeed, setLineCount, textLaidOut and setProgress. The reader must therefore forward-declare HorizControlPage and include its headers, and the page in turn finds the reader through m_state.modeWindow. Each side has to know the other's internals. I'll drop panelPage() and the forward declaration and give the reader Q_SIGNALS instead: textLaidOut(lineCount), progressed(percent), readingFinished and speedKeyPressed(slower). The page then connects to these once it is attached to a reader and keeps a QPointer to it.

I prefer this to keeping direct calls behind a narrower interface, because signals leave the reader with no reference to the panel at all. The ModeWindow include also moves to app/. On the page side, the scattered enable and caption setters become a single run state, so the page follows the reader's signals rather than being driven call by call.

Tests should pin down that laying out a text emits textLaidOut with the text's LineCount, and that ticks carrying progress emit progressed.